When the user plays a deal from the deal editor while a game is running and then answers "No" to leaving that game, the editor still closes, although no game of that deal starts. The editor should stay open in that case and close only when the deal is actually played.

Today playDistribution and playDistributionByUser return void. Each fetches the table through commandTable() and simply returns when it gets null. In the test, the user's answer to the "leave" question decides whether the running game is kept, and the kept game goes on, so a null from commandTable() probably means the user chose to keep it. The editor's playDeal callback cannot learn this, so FENSTER_VERTEILEN hides its implementor after every play action on a complete deal. I'll make both server methods return bool: false when commandTable() gives nothing, true once startWith has been called. playDeal becomes a std::function that returns bool. The editor then hides only when the deal is complete, playDeal exists and returns true. I prefer this to having the editor query the table state itself. The server already makes the decision at this point, and the declaration comment can record what the result means.

The server test should expect true in the existing cases. It should then answer "No" twice and expect false from both variants, with the loop still running. That adds two more "leave:2" questions. The editor test's fake playDeal returns a switchable dealIsPlayed. The test should show that the window stays visible when the result is false and hides when it is true.